The agenda's rule table now keeps a copy of each repeating memo's stored date, so the calendar can find repeating memos without reading the whole memo table. The routine that fills a large test database still writes rule rows with only an id and a rule. Those rows no longer match what the agenda itself writes. The fill should produce rows in the current shape, so that measurements and tests run against realistic data.

Today `fill` prepares an insert into `memo_repeat` with just `id` and `rule`. For each repeating memo it binds the last inserted rowid and the rule text, then steps and resets the statement. The agenda now describes `memo_repeat(id, rule, sdate)` and checks the table's columns for `sdate`. A table without that column is treated as the older shape, read through the memo table, and given the copy on its next write. A filled file in the old form would therefore exercise the fallback path instead of the fast path the calendar is meant to use. It would also be rebuilt on the first write, which defeats the purpose of a large prepared fixture.

The fix adds `sdate` to the insert and binds the same `date` bytes already used for the memo row. That is the plain yyyy-MM-dd form, which the fixed-form date reader handles directly. I don't compute the date a second way, because readers ignore rule rows whose copy differs from the memo's own date. Reusing the same buffer keeps the two identical. Whether the table this routine creates needs the new column in its schema still needs a look.